The cross-sectional frame code keeps its own private float64 view reader, separate from the shared interop array reader. Frames should be read through the shared reader and without a copy where the layout allows. The two paths should give consistent behaviour and error messages.

Today frame_values always asks read_matrix for a Fortran-layout matrix. Meanwhile the frames file has its own view_of_array. That helper force-casts to float64 and checks for two dimensions. It falls back to a C-contiguous copy only when the strides or the address do not fit doubles, and otherwise returns the strides as they are. Its error texts differ from the shared reader's. native_frame and values_of both go through it. I want to drop that duplicate.

The plan is to give frame_values a Layout parameter that defaults to Layout::kFortran, so existing callers are unchanged. native_frame can then request Layout::kStrided and read a one-block float64 frame in place, whatever its orientation. values_of should build its own Read with kStrided and take its values from pandas_values. It should re-raise numpy's own conversion error instead of producing a custom message. I should probably check that pandas_values covers the old asarray fallback for objects without to_numpy.

Tests should pin down three things. A one-block float64 frame read with kStrided should share memory with its source. Mixed-dtype frames should still read correctly. A non-2-D input should still raise.